The Northridge sample event file and a `slurp` file-reading helper are each copied by hand into several test files. The copies have already drifted apart: one lacks the station lines, and another rebuilds the file field by field. Tests should share one copy of the fixture and one helper, so that changing the format means editing a single place.

In this test file I define `slurp`, which reads a whole file in binary mode through a stringstream, and `kNorthridge`, the full event text including two STATION FILE lines. The comma-locale test file has its own `slurp` and builds an Event field by field, then compares the written output against a literal that has no station lines. The event-loading test keeps a `kHeader` literal that ends at ORIGIN TIME. These are three copies of the same data that can fall out of step. I'll move the text and the helper into a shared test-data header next to the existing `trace_files.h`, in the `orvane::testing` namespace. Then I'll pull them in here with using-declarations, so the test bodies keep calling `slurp` and `kNorthridge` unchanged. `readText` stays local because it is specific to this file.

The other files change as well. The event-loading test derives `kHeader` by cutting `kNorthridge` at "TIME ACCELERATION", so the header can never disagree with the full file. The comma-locale test becomes a round trip. It reads the shared file, checks the parsed numbers, calls `refreshTexts`, and checks that `originTime` is "12:30:55.4". It then writes the event back with `writeOwn` and expects the bytes to be identical to `kNorthridge`. That test pins down that writing preserves the station lines and the point decimal separators. I still need to check whether `<fstream>` and `<sstream>` are still needed here once `slurp` moves out.